The test checking that a 50 ms-each-way clean path carries a full-rate stream as well as the direct path runs the upstream and downstream streams at the same time. With both ways saturated, the probe answers for one direction queue behind the other direction's full-rate traffic. The round trip then grows past the 100 ms the test is meant to measure. The long-path share can fall below the 70% threshold for reasons that have nothing to do with the bound. I want each direction measured on its own, with the answers coming back on an idle way. The test should still cover both directions and still report held-back counts.

Today the test starts `up` and `down` together at 100000 datagrams/s of 64 bytes. It alternates the relay between no delay and 50 ms over eight turns. Each turn counts received datagrams over 1.4 s, after a 100 ms settling sleep. The counts are summed into four totals, and each long-path total must be at least 70% of its direct counterpart. The comment says the probe answers take a round trip of 100 ms "and whatever each end has queued". That admits the problem: when both directions run flat out, the answers for the up stream travel down alongside a saturating down stream, and the reverse. Each end is both a sender and a receiver at full load. The effective round trip the bound has to cover is then the path delay plus a queue whose depth depends on how the machine splits its time, not on the path.

I want the test to measure only what its name claims: the long path's round trip alone does not starve the stream. So I run one direction at a time. A loop over the two streams starts one, runs the same eight alternating turns, stops it, and asserts on that direction alone. The answers then return on a way carrying nothing but the answers themselves. The receiver still runs at its fullest because the offered rate exceeds what the build carries.

I also considered keeping both streams and lowering the rate. That would stop exercising the "fullest" case the test cares about, and on a slow build it is hard to choose a rate that is full yet not congesting. Loosening the 70% ratio would hide a real regression in the bound. Running the directions in sequence doubles the wall time to about 24 s of turns, which I accept.

Some details matter between the two passes. After stopping a stream I reset the relay to 0 ms and sleep 300 ms, so the second direction starts on a direct path with the first one's traffic drained. The `clientBefore` and `apBefore` snapshots move inside the loop, so the held-back deltas, `records_held_back` from `status()` and `held_back` from `serverStats()`, are attributed per direction. A `SCOPED_TRACE` naming "up" or "down" keeps failing expectations traceable. The printf reports the direction and both totals per pass. The `closed`-events check stays once at the end, after both passes.

The assertions per direction are the ones already there: `direct` above 1000 shows the stream ran at all, and `longer * 10 >= direct * 7` is the share the bound must allow. I rewrite the header comment to say the measurement is one direction at a time, so the answers come back on an idle way, and that the round trip includes whatever the receiver has queued rather than each end.

Something else may have driven this, such as a change in how the bound or the probes are computed. If so, the other files need a look, but this test only needs to measure cleanly. One thing to check is that `UdpStream::stop` fully quiets the sender before the next pass starts. Otherwise stray traffic could still skew the second pass; the 300 ms pause is meant to cover that.